When a table or database listing fails, the connection tree loses what it already showed. After a refresh of a database's tables fails, for example because the database was dropped on the server, the node ends up empty even though it listed tables a moment before. The same happens to a connection's database list. A failed listing should still report why in the status bar, but it should put back the items that were there before the request. This must hold when a second refresh is asked before the first answers.

Callers of the database-list refresh also want its done message to be able to include the number of databases found, and want an empty message to show nothing.

Today `showDatabases` and `showTables` deal with an error by calling `replaceChildren(item, {})`. `finishConnect` and `refreshDatabaseTables` have already swapped the children for a "Loading databases..." or "Loading tables..." placeholder through `replaceChildren`, which deletes them. So by the time an error arrives, the old items are gone and the node is left empty. The refresh of an open connection's database list is already documented as bringing its earlier children back. The connect path and the table path have no way to do that, because they never kept anything.

My plan is to take the children off the item rather than delete them when the placeholder goes up. I'll hold them in a member map keyed by session id and database name, with an empty name meaning the database list. On failure they go back under the item. On success they are dropped before `showNamedChildren` fills in the new rows. If the database item has vanished, they are dropped with no item to return to. I key by name, not by item pointer, because `showTables` already finds its target again with `findDatabaseItem`, and the item can be replaced while the request runs.

Two refreshes in quick succession are the tricky case. When the second placeholder goes up, the item's only child is the first placeholder. If that overwrote the saved entry, a failure would bring back "Loading tables...". So a placeholder put up while one is already waiting must keep the earlier set-aside children and just replace the placeholder. Owning the items through `std::unique_ptr` in a header that probably only forward-declares `QTreeWidgetItem` means the destructor has to be declared here and defaulted in the source file. Whether entries for stale sessions get cleared on every path still needs a look. I'll also make `refreshDatabases` fill a "%1" in `doneStatus` with the count and stay silent when the message is empty. Its callers probably need checking.

The test should create a database with two tables, list them, then drop the database and refresh twice without waiting in between. Right after the two refreshes the node should show only "Loading tables...". After the requests settle, the status should start with "Failed to load tables of" followed by the name, should mention "Unknown database", and the node should list t1 and t2 again.